The test covering how the mailbox step handles a broken Exchange helper has two near-identical blocks. One block covers a helper library that cannot be found. The other covers a library that loads but lacks the helper's entries. Each block builds its own step, answers the question and compares the full warning text, so the shared suffix "Microsoft Exchange mailboxes will not be deleted." is repeated. I would like the two failure cases expressed once, with only the leading message differing. That makes it easy to add cases and keep the wording consistent.

Today the test builds a `MailboxStep` named `noHelper` from an `ExchangeHelper` pointing at a nonexistent VTREX.DLL path. It builds a second step named `noEntry` from one pointing at `libm.so.6` with no entries. For each it sets `ui.answers = {true}`, expects `Prepare("EXCH1")` to return `Preparation::kOff`, and compares `ui.questions.back().second` against a complete literal. Both literals end in the same "\r\rMicrosoft Exchange mailboxes will not be deleted." tail, and everything else is duplicated too.

I will keep the two helpers, `missing` and `wrong`, declared as before. That matters because `wrong` is still used afterwards for the `TestConnection` throw check, so it must outlive the loop. Then I loop over pairs of a helper reference and the distinctive message prefix. Inside the loop I construct one `MailboxStep`, reset the answers, check the result, and compare against the prefix plus the shared suffix. A parameterized gtest would be heavier than this and would split the fixture setup, since `lab` and `ui` are local to this test. A plain range-for over an initializer list of `std::pair<const ExchangeHelper&, std::string>` keeps the references valid for the whole loop, because they refer to the named helpers declared before it.

The expected texts must stay byte-for-byte identical once prefix and suffix are concatenated. The split point is right before "\r\r". The load-failure prefix is "…in the same folder as VTR.EXE", and the link-failure prefix is "Could not dynamically link to VTREX.DLL.". Resetting `ui.answers` on each iteration preserves the old behavior. The two comments merge into one above the helper declarations. No production code changes for this.